Today qz always talks to real USB writers directly, so commands cannot be exercised in-process against a fake USB bus. A test cannot check which writer a run picks, or what qz says when a real writer is attached but refuses to open. That refusal case is also worded badly. qz first prints a generic "no writer" state and only then the actual open error.

We want three things. The source of real writers should be choosable, with real USB as the default. A refused writer should be reported by its reason alone. Runs that find a writer held by another program should wait briefly before giving up. The CLI context should also expose the temp folder and a "real writer attached" check, and it should undo any interrupted append before a cartridge is used.

Right now CliContext builds its devices through qz::MakeDevices. That function reaches for MakeUsbDeviceIo on its own, directly and through RealWriters in the device-choice code. Nothing can swap USB out, so a test that wants a fake bus with a writer on a given port, answering some open result, has no way in. I am threading a RealWriterSource through both MakeDevices and VirtualFolderInUse. The CliContext constructor takes it, with MakeUsbDeviceIo as the default argument, so main keeps its behaviour and tests pass a FakeBus-backed source. RealWriterAttached moves onto the context so it asks the same source, instead of probing real USB behind the test's back.

LinkWithCart currently prints ShowDeviceState(state) and then, for kStateNoWriter with a non-empty LastOpenError, prints the open error as a second line. That reads as "no writer" followed by a contradiction. When the state is no-writer and an open error exists, the writer is present but refused us, so I print only the open error and otherwise keep the state text. The exit code stays kExitNoWriter either way.

Link() gets two further changes. First, the devices are wrapped in BusyWaitDeviceIo using the system and kWriterBusyWaitMs (3000), so a writer held by another program or another qz is waited on before qz calls it busy. I put the wrapping here rather than inside MakeDevices because MakeDevices has no System to hand, and Link() already owns the only System. Second, InstallAppendRecovery is hooked onto the new CartLink right after it is built. That way an append that was cut off is undone before any command touches a cartridge, and no individual command has to remember to do it. How the recovery decides what to undo still needs a look in its own header.

I'm adding TempFolder() as a Result wrapper around system_->TempFolder(). That call throws std::system_error, and commands should get a failed Result carrying error.what() instead of an exception escaping. It needs the system_error include.

Tests should run qz in-process against UsbWriter sources. With an attached writer that refuses to open, stderr should carry only the refusal reason, with no "no writer" line first, and the exit code should be kExitNoWriter. SRAM or similar work aimed at the real writer must not fall through to the default virtual writer. With no USB writer at all, the default virtual folder should be used. Another case should confirm that the default context still constructs with MakeUsbDeviceIo.